The calendar's state (library choice, selected day, day totals, loaded days and events) lives directly on the application state, mixed in with everything else. It should become its own unit that owns that workflow, so the calendar can be reasoned about and tested on its own. The heatmap widget test and the benchmark then need to keep seeding day totals and events the same way they do today.

Today the heatmap test seeds its fixture by calling setDayStats and setEvents directly on the application model. It then clears the events with setEvents({}) to check that the heatmap repaints from a rebuilt map. The calendar state is moving into a separate CalendarModel, which the application model reaches through calendar(). In that class, setDayStats and setEvents become private setters that store the value and publish a change, so test code cannot call them on the root any more. I considered keeping forwarding setters on the application model, but that keeps it as the owner in name. It would also expose the real setters, which should only be reached through the workflow.

So the test gets its fixtures through model->calendar().seedDayStats and seedEvents. I expect these to emit the same change notifications, so the repaint-after-clear assertion probably still holds. That needs a check. The painted colours, cell geometry and expected pixels stay exactly as they are. The test should still pin down that clearing the events through the seed call repaints the cell with the level-0 ramp colour. The benchmark moves to the same seeding calls.